When a seller wins twice at the same price and the notice carries no auction number, the auction poller treats the second win as the first one again and drops it. The second sale is then missing from the captured auctions. A repeat of a number-less win should become a capture of its own. The same repeat seen on later scans should not be captured again. Wins that do carry a number should still be told apart by that number alone.

The poller builds a capture's id from the seller, the normalised price and the auction number, with 0 standing in when there is no number, as in "ann-3-0". Two number-less wins by "ann" at 5 therefore get the same id, and the second is taken as already captured. The win scan answer can carry a "repeat" count for a notice, so I'll use it to separate wins. When there is no number and the count is present, it goes on the end of the id, giving "ann-5-0-2". A plain first win keeps its old "ann-5-0" id, so existing captures stay stable. When a number is present, the number already tells wins apart, so the repeat count is ignored. Otherwise a repeated numbered notice would be captured twice.

The test should pin several things. "5.00" and "5" must still map to the same price. A repeat reported in two consecutive scans must give one capture, not two. A numbered win and its repeat within one answer must collapse to "bob-8-4". The full id list must come out in the poller's order, newest first.